Several places repeat the same hand-written walk over the event list and the same clamped week count, each with its own bounds handling. The week-profile code should read listed events and the calendar week count the same way the rest of the project does. That way a rule change lands in one place and every caller agrees.

Today weekProfiles computes its column count as usedWeeks(d) clamped to the range 1..MaxWeeks. It then walks d.eventList by index, taking entry 0 as a count capped at MaxCodes and reading entries 1 through that count. The same pattern appears in other files: the sweep rank loop, checkedResources, listedEvents, and a local listOf helper. Each one re-derives the bound on its own. I want this file to use the shared helpers instead: calendarWeeks(d) for the week count and eventsOf(d) for the listed events. That keeps the clamping and length rules in one place.

The helpers have to match the old behaviour exactly. calendarWeeks should still yield at least 1 and at most MaxWeeks. eventsOf should stop at the stored count capped by MaxCodes. It probably yields raw entries, since the validCode check stays in the loop here. I need to confirm both of these in the helper definitions.

A test should cover a schedule with zero used weeks, which should give 2 columns (1 week + 1). It should also cover one whose eventList count exceeds MaxCodes. In both cases the profile rows should match what the current code produces.